The parameterized wipe-space test checks that the leftover markers agree with the message the user sees, but when it runs it reports only pass or fail. We want each case to print a readable row: case name, filesystem, the message text, and the marker counts before and after. That lets someone compare outcomes across filesystems and spot odd results without stepping through the test in a debugger.

In MarkersLeftAndTheMessageTellTheSameStory, the test unmounts the image and counts the blocks that still hold the marker in `left`. It then branches on `c.end` and asserts against that count. The values that explain what happened are `c.name`, `c.fs`, the collected `boxes` messages, and `planted` against `left`. None of them is ever written out, so a passing run gives no picture of how each filesystem behaved. For the Completion case the comment allows "at times 1 block", and that variation can only be seen this way.

I print a single line to std::cout right after computing `left`, before the switch. That way it still prints when an assertion in the switch fails. I use plain stdout rather than gtest's RecordProperty, because I want the row to show up in ordinary console output. It starts with a fixed "[ table ]" prefix so the rows are easy to grep. The message boxes are joined with " / ", and "\r\n" becomes a space so each case stays on one line. This needs the <iostream> include. It reports only and does not change any assertion.